A node's peer connections can be tied up by peers that do very little. All connections share one pool of slots, so enough inbound connections leave no room for the node's own dials. A connected peer that never sends a message keeps its slot indefinitely. Each connection may buffer an unfinished line of up to 256 MiB, with nothing bounding the total across connections. Any refused block is kept as a side block, even when it is invalid or has no known parent, and these can crowd out useful ones. The node should hold up against all four.

Right now `run_connection` counts every entry in `shared->peers` against `MAX_PEER_CONNECTIONS` (64), inbound and outbound alike. Once the listener has accepted that many, `maintain_peer_connection` dials successfully but is turned away at registration. I want separate slot pools by direction: `MAX_INBOUND_PEERS` of 48 and `MAX_OUTBOUND_PEERS` of 16. `PeerHandle` carries a `Direction`, and registration counts only entries with the same direction. `handle_connection` takes the direction, defaulting to inbound, and `maintain_peer_connection` passes outbound. I still need to confirm the listener path relies on that default. The refusal message should name the pool, so it reads "already 48 inbound peer connections open".

Slots only help if an idle peer cannot sit on one. After registration I start a steady timer for `PEER_FIRST_MESSAGE_TIMEOUT` (10s) on the socket's executor, so it runs on the connection's strand. On expiry it shuts down and cancels the socket, which makes the pending read fail and lets the normal teardown unregister the peer. "Spoke" has to mean a message that parses. Blank lines, invalid UTF-8, a malformed line and a line with no newline must not count, so `handle_line` flips the flag only after `parse_message` succeeds. It uses `std::exchange` so the cancel happens once. The completion handler checks `spoke` as well as the error code, because a cancel can race with an expiry that has already been queued. The timer and the flag live in a shared object captured by the handler, so they outlive the coroutine. The coroutine also cancels the timer on its way out. I start the timer only after registration, since refused sockets are closed at once anyway.

The per-line cap of `MAX_PEER_LINE` stays, but 48 plus 16 connections could each hold nearly that much. A shared `LineBudget` of `PEER_LINE_BUDGET` in `SharedState` bounds the total. Each `read_lines` frame holds a share sized to `buffer.pending()`, refreshed before every read. If the share cannot grow, the connection is closed with a log line. The share is an RAII member of the frame, so it is probably released on every exit path. Closing the connection that would cross the limit is simpler than pausing reads and still keeps the total bounded.

For side blocks, `on_new_block` currently calls `remember_side_block` whenever the verdict is not adopted. Invalid blocks and blocks with no parent in hand both go into a 64-entry deque that is scanned linearly. I am moving storage to a `SideBlocks` type with `find` and `remember`. The real decision, though, belongs in `judge_without_the_chain`, which returns a `keep` flag. A block is worth keeping when `Block::is_valid` holds and `held_parent` finds its parent on our chain or among the side blocks. It is kept when it is refused only on length. It is also kept when it claims a longer chain whose suffix cannot yet be walked back to our chain, because the peer's full chain may connect it later. Once the suffix does reach our chain, the outcome is settled either way and `keep` is false. The on-tip case returns before any of this, with `keep` still false.

The test fixture needs adjusting. Raw test peers that only listen would now be closed after 10s, so they first send a harmless message, a `NewBlock` of genesis. The slot test should fill the inbound pool, see exactly one refusal with the new wording, check that our own dial still registers, and check that a freed inbound slot takes a new connection. A timeout test should cover a silent peer, blank lines, an unterminated line and garbage, all closed with the "sent no message within 10s" line, and a peer that sends a request, which stays open.